Upgrading a state database from an older layout goes wrong when it still holds restores that were never selected. Those restores are dropped while the old data is loaded, and that step reaches tables the old layout does not yet have. The upgrade then probably counts SQL errors and rolls back, so the user's restore state never reaches the current layout. Every earlier layout should upgrade cleanly.

In `migrate`, `loadRestores(version)` runs right after the column additions. The `restore_volumes`, `vss_restores`, `vss_results` and `vss_sets` tables are only created after it, near the end just before `writeVersion`, with `restore_volumes` also created in `rebuildRestores`. Loading removes unselected restores and deletes their rows from those tables. On a layout that lacks the tables, those deletes probably fail and bump `m_sqlErrors`. The check against `errorsBefore` then logs "upgrade from version … failed; rolled back". The fix is ordering: create `fileparts` and the four volume/VSS tables first, then call `loadRestores`. I'll leave a comment saying why the order matters. I prefer this to making the delete path skip missing tables, because that would spread layout knowledge into the load code.

`rebuildRestores` (the path for version < 6) creates `restore_volumes` itself before `accountVolumes`. With the table already made in `migrate`, that call becomes redundant, so I'll drop it. I still need to check that nothing calls `rebuildRestores` outside `migrate`. Databases already at version 9 have these tables, so `createTable` must leave existing tables alone, which I'll confirm. A test should have the sqlite3 tool build databases in each earlier layout, including unselected restores, then upgrade them. It should assert that the stored version advances, that no rollback is logged, and that the unselected restores are gone.